The face liveness worker has no clear behaviour when it is given a picture the classifier cannot take, such as an empty image with a detection attached. It should not crash or stay silent. It should post an explicit liveness failure back to the UI side, so the validation flow can react and move on instead of waiting. A test should pin this down.

The worker-body test already covers three paths. The first is a liveness call with an empty face list, which replies with a LivenessReply that has no scores and echoes the grey image. The second is a detection on a frame without faces. The third is a detection on a frame in an unknown format, which yields DetectionFailed. The liveness worker probably hands any non-empty detection list straight to the classifier, and the classifier can't run on an empty RgbaImage. So FaceLivenessIsolate::handle needs to check that the picture is usable first, or catch the classifier's failure. In that case it posts a LivenessFailed reply, which mirrors how DetectIsolate reports DetectionFailed. I'd rather have a distinct failure than reuse the "no scores" LivenessReply, because "no faces" and "couldn't process" are different outcomes for the caller. That may mean adding LivenessFailed to the FaceReply variant and handling it wherever replies are dispatched, which still needs a look.

The test builds FaceLivenessIsolateData from a default RgbaImage, the detector's interpreter address, the port, and a single default Detection. It then expects four pending UI tasks, with the fourth reply holding LivenessFailed. It also checks that the earlier replies keep their order and content.